The helper that names a file's kind for log lines ("a named pipe", "a folder", "a socket") is a static member of the tracker's regular-file class. That makes any other code that wants the same wording depend on that class. Move the description to a shared home so every caller reports non-regular files with one wording. Log output should stay exactly as it is.

Right now TrackerRegularFile::kindOf maps an st_mode to a phrase. It tests S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and falls back to "not a regular file". It is declared in the class header next to replace(). Inside the class, isRegular and read use it to fill the reason string when stat or fstat shows a non-regular file. The folder walker also calls it when it skips entries, once with a "a link to " prefix for symlink targets. None of these uses is about reading tracker files, so the helper sits in the wrong class. I'm moving it to a SafeFile helper that both sides include.

There is a tempting option: keep TrackerRegularFile::kindOf as a thin forwarder. I'd rather remove both the declaration and the definition, so only one spelling remains. That means the header comment and declaration go, and each call site is retargeted to SafeFile::kindOf. The source files also need the new include. The SafeFile version has to keep the same strings and the same fallback, or log lines and skip reasons change quietly. It should also take an unsigned mode the same way. I still need to check whether other code calls the old name; if it does, it won't compile until it is updated. A test should feed kindOf each mode type, plus one unknown mode, and pin down the exact strings. It should also check that a reason from read() or isRegular() on a FIFO reads "a named pipe".